Asynchronous browser operations posted to a browser window can have their copied payload lost or freed at the wrong time when that browser is closing. Each copy should be freed exactly once, whether it runs or not. An operation aimed at a browser that is already closing should get the same result as one aimed at a browser that is gone.

Today async_op_browser copies the payload with CopyAsyncOpData and posts g_msgAsyncBrowserOp to the browser window. It frees the copy only if PostMessageW fails. Anything still queued at close time is left to DiscardPostedOps, which peeks and removes the window's g_msgAsyncBrowserOp messages. That cleanup probably only reaches the queue of the thread running it, and it cannot stop a post that lands after the sweep. So copies can leak, or a handler can reach a browser that is going. Rather than rely on draining the queue, I want a registry that records every posted copy per window. openWindow runs in OnAfterCreated and closeWindow in OnBeforeClose. FilterOpMessage then runs an op only if take() still finds its copy, and returns 0 otherwise. OwnsAsyncOpCopy tells which ops carry a copy, since set_zoom does not.

post() gives three outcomes. On kPosted I return 1. On failure I free the copy and return 0. If the window is closing, I free the copy and fall through to the findById path, as for a missing window. Because of the new ordering, browser_mgr::removeBrowser now returns the close-notify window instead of posting the notice itself. OnBeforeClose posts WM_CLOSE 0x110 through the pump after ForwardBrowserClosed. Tests should cover an op posted during close and never run, a queued op discarded at close being freed once, and the close notice arriving after the closed notifications.